The forms' legibility check lets three kinds of bad print through. When a school stores a line break in a field, such as a signer written as "DIRECTORA" then "PROF. GÓMEZ" on the next line, the check treats the break as a blank, so the form may print both on one line and still pass. On pay slips, whose words must stay clear of the rules, a rule under a word's letters (where it reads as an underline) or a number that ends on the rule beside it goes unnoticed. A multi-line field also passes when its lines run into those of the field printed above it. All three should be reported as faults. The check of a printed job should also accept every option a form can carry, not only the few positional ones it takes today.

Today `crosses` only reports a rule that runs through a word's ink. A horizontal rule counts only strictly between `yMin + inset` and `yMax - inset` of the ink box. A vertical rule counts only more than `kSidePt` inside the ink's sides. So a rule just under the letters, in the room the line box keeps below them, or one flush against the word's edge, is not a fault. That is right for most forms, but not for slips whose words are meant to keep clear of the rules. So I want an opt-in flag on `LegibleForm` rather than a tighter test for everyone. When the flag is on, the foot of a horizontal rule's band moves down to the line box's `yMax` and the side margin for vertical rules drops to zero. The width overlap that a horizontal rule needs stays `kSidePt`. The fault message then says "crossed or touched", so a failing test shows which rule applied.

Fields are now split with `text.split(blanks())`, which loses any line break. To check that the word after a break begins a new line, I need two things: which field words follow a break, and where each matched word sits on the page. I'll parse the text on `\r\n`, `\r` or `\n` and mark the first word of every line except the first. Empty lines and a break before any word set no mark. The readable page must then carry a box with each word, not just its text. Grid letters that are joined into one word widen the first box's `xMax`. Pieces split at grid rule characters share their source word's box. That is coarse, but those pieces come from one drawn word anyway. `fieldEnd` can report where each field word starts through an optional out-parameter, so the existing callers stay as they are.

For "begins a line" I'll compare tops. The word after the break must start at least half the previous word's height below that word's `yMin`, otherwise it is a fault naming the word and the field. Half a height tolerates small baseline differences but still catches two words on the same line. I compare only with the matched word just before it, not with the field's first line, so a field that also wraps keeps working.

The check for fields kept apart takes (upper, lower) pairs. For each field I find the first place it stands whole, using only its words and ignoring breaks. I take the lowest `yMax` of the upper field's words and the highest `yMin` of the lower field's, and report by how many points the lower reaches in if its head is above the upper's foot. If either field is missing, or the two land on different pages, that is a fault too, because otherwise the pair would pass silently. Using the first place is probably enough for slip heads, which print once per page, but it will not tell repeated copies apart.

`all`, the joined word list used for "missing" messages and flowing texts, can now be built once before the field loop, not twice. The job overload should take a whole `LegibleForm` (by value, since it fills in rules and pictures). The old positional overload then just builds a form and forwards to it, so callers keep working.

The tests should pin down these cases. A field whose break is honoured passes, and one printed on one line fails with "does not begin a line of its own". A word with a rule just under it passes without the flag and fails with it as "touched by a rule". A right-aligned number ending on a vertical rule fails, while one a little way off passes. Two fields whose lines overlap fail with the "reaches" message.